The stand and stock table report (trees, merchantable volume and volume per tree by DBH class) has two problems. First, the volume-per-tree figures are computed from the class volume after it has been rounded to whole units. Small classes come out badly wrong: 0.494 m3 over 1.46 trees shows 0.000 instead of 0.338. Second, the headings say only "Merch Volume" and never give the utilisation limit the class volumes use (7.5 cm, or 3.0 in imperial), while the row's first column is the 12.5 cm one. Volume per tree should be exact, and the headings should state the limit.

Today ClassOf reads a class's trees from column 41+k and its volume from column 61+k, scaling both to display units. It floors the volume plus 0.5 to a whole unit. That rounded value becomes the figure returned as volume, and the same rounded value is also divided by trees to give perTree. The stock table wants whole units, so the rounding is right for its display. Volume per tree then inherits that rounding. With 7.2 trees and 0.525 m3, the rounded volume is 1, so perTree comes out 0.139 when it should be 0.073. With 1.46 trees and 0.494 m3, the volume rounds to 0 and perTree shows 0.000.

My fix is to keep the scaled but unrounded volume and divide that by trees. The rounded value stays in the struct for the stock line. I considered dropping the rounding from ClassOf and rounding inside WriteRow where the stock line is printed. Keeping both figures in ClassFigures is the smaller move and leaves the stock output exactly as it is. The guard against trees with magnitude at most 0.001 stays, so empty classes still show 0. The comment should say that rounding belongs to the stock display only.

For the headings, every variant in WriteHeading that mentions "Merch Volume" gets a label naming the limit. The stand-only variant has no volume, so it is left alone. The label should be built once in the heading routine. Formatting 7.5 through units::TimesInImperial with kCmToIn gives "7.5" in metric and "3.0" in imperial at one decimal, so the label reads "Merch Vol 7.5+" or "Merch Vol 3.0+". The formats still pass m3, ha and cm through, now with the label inserted. Using "Vol" rather than "Volume" keeps the longest heading (all three tables) from growing more than necessary. The padding before each shorter heading stays as it is, and a test should check the whole string.

One edge case is the existing three-table test. Its 15 cm class is 30.4 m3 over 200 trees, which now shows 0.152 instead of 0.150. The stock line still shows 30. I also need to check the imperial one-table heading test, which should expect "Merch Vol 3.0+ (ft3/a)". The view test that searches the window text for the stock-and-vpt heading needs the new wording too.

New tests should set a class's trees and volume directly and read the 15 cm cell from both the stock and vpt outputs. That pins down that stock shows the rounded figure and vpt shows volume over trees from the unrounded value. The cases should include one where rounding first would inflate the result (7.2 trees, 0.525 m3) and one where it would collapse to zero (1.46 trees, 0.494 m3). A heading test should find the full three-table metric heading. It should also confirm that the row's column still reads 12.5+ beside the classes, and check the vpt-only heading.

I should probably look for other places that read volume from ClassFigures, such as any totals or exports, to confirm none of them assumed volume was unrounded. Only perTree changes meaning.